Several benchmarks each carry their own private copy of the allocation-counting code: replacement operator new and delete, live and peak byte counters, and the reset-and-subtract dance around the measured span. The copies have already drifted. Two count what malloc actually hands out, while the denoise benchmark counts requested sizes through a hidden size header and replaces fewer operators. Their "peak bytes" figures are therefore not measured the same way. I want one shared way of counting allocations and taking a peak over a span, so every benchmark reports peak memory consistently and the counting is maintained in one place.

Today this loader benchmark defines its own replacement allocation functions. The plain, array and nothrow forms of operator new, and the plain, array and sized forms of delete, route through CountedAllocation and CountedRelease. These keep g_LiveBytes as the sum of malloc_usable_size of live blocks and raise g_PeakBytes with a compare-exchange loop. To measure, the code sets g_PeakBytes to the current live count, remembers that as before, runs the first load, and takes g_PeakBytes minus before. The development benchmark has a near-identical copy. The denoise benchmark instead prefixes each block with a 16-byte size header, counts the requested size, and replaces only plain new and the plain and sized deletes. Its peak is therefore not comparable with the others, and every fix has to be made three times.

I'll move the counting operators into one shared header, CountedAllocations.h, and give each benchmark a small scoped object, PeakAllocation. On construction it records the baseline and resets the peak, and Bytes() returns the peak minus that baseline. That replaces the two-step reset, which each site wrote slightly differently (one assigned, one stored). I prefer this to a pair of free functions because it can't be half-used: you can't forget the reset or subtract the wrong baseline. The loader site becomes a PeakAllocation before the pixmap's vector is created, and peak.Bytes() is read right after LoadThroughLoader, so the output buffer still falls inside the span.

There are constraints. Replacement operators can't be declared inline, so the header may be included by only one translation unit per executable. I need to check that each benchmark builds as its own binary and that nothing else links two of them together. The direct malloc.h, atomic and new includes go away here, since nothing left in this file uses them. Constructing a PeakAllocation resets the global peak, so nested or overlapping scopes would disturb each other. That is fine for these single-span uses, but worth a comment. The denoise numbers will probably shift once it counts usable sizes.

A test should confirm that a known allocation inside a scope shows up in Bytes() at least at its size. It should also confirm that freed memory before the scope doesn't inflate it, and that the loader and development benchmarks report the same peak figures as before.